Right elision of list cell text can go wrong when a cell's text mixes fonts, such as a fallback font used for a few characters in the middle of the line. The glyph positions it works from are then probably not in character order, so the cut point and ellipsis placement can be off. It also lays out much more of a long text than the cell can show, which costs time on every new layout. Elided text should match what the style would draw, and only a little more text than fits should be laid out.

RightElision::Glyphs builds a list of each character's glyph x position from laidOut.glyphRuns() and relies on that list being in character order. As far as I understand it, QTextLayout's own glyphRuns() merges every run that shares a raw font and flags, even runs that are not next to each other. For text like A-font, fallback, A-font, the two A runs would become one, and the fallback glyphs would land after all of them. The x positions then no longer follow the characters, and the cut would be computed from the wrong glyphs. Only mixed-font lines hit this, which probably explains why it rarely shows up.

I want to take the runs of the single line through lineAt(0).glyphRuns() and join only neighbouring runs with the same rawFont and flags. Joining a pair means concatenating glyph indexes and positions and uniting their bounding rects. This keeps runs in order, and for single-font text it gives the same one run as before. I am not dropping the join, because the rest of Glyphs is written around runs as the layout joins them, and one run per font is the usual case. The existing guards stay: left-aligned, left-to-right, one line, one glyph per character, and the ellipsis present in the font.

Separately, Start lays out characters up to a reach of width + width/8 + slack_, where slack_ is twice the font height. That is far more than kerning can change, so I am cutting it to width/32 plus one line height. That still leaves room for the ellipsis and for kerning slightly tightening the text. Tests should check two things. First, an alternating-font string elides to the same text as QFontMetrics::elidedText. Second, long strings at several narrow widths elide the same as before with the smaller reach.